When the selection window runs "Auto", it shows one notice per marked value. The first notice appears above the selection window, but later ones can open behind it, because that window stays on top. The user then cannot see the notice that is waiting for an answer, and the run looks stuck. Every notice should appear above the window that asked for it.

Today TfmSelectionNotification::Notify sets the label and the swatch, then calls exec(). The dialog keeps whatever parent and flags it was created with, so it knows nothing about the window that opened it. A window manager keeps a dialog above a stay-on-top window only when the dialog is that window's transient and is also on top. So the notices after the first can end up behind the selection window. I'll give Notify an optional opener, defaulting to nullptr so other callers are unaffected, and have TfmSelectData::Notify pass itself.

With an opener, I copy WindowStaysOnTopHint from the opener's top-level window. I call setParent only when the parent or the flags actually differ, because setParent with flags hides and recreates the native window. I also queue raise() and activateWindow() with a zero-delay timer so they run once exec() has shown the dialog. A test should drive an Auto run and check, for every notice, three things: its parent is fmSelectData, it has the on-top flag, and its windowHandle's transientParent is the selection window's handle.